The batch report has two gaps. First, when the run's final flush to disk fails, files it reported as saved may never have reached the disk, yet their report lines still read as successes. Those lines should say that the file may not have been written to disk and give the reason. Files that already failed or were skipped must keep their own reasons. Second, any error that is not in the reason table is reported in the system's English wording. Every reason should be in Chinese. An unknown error should show its number and, when one exists, its symbolic name.

Today `ReasonOfError` looks the error number up in `kSystemReasons`. If the number is missing, it falls back to `std::strerror`, so the report mixes English into otherwise Chinese lines. The table is short. Common failures such as EMFILE, EBUSY, ESTALE, EOPNOTSUPP or ENODATA all take that fallback. `ReportLine` builds each line from the outcome's road and its failure. A saved file with no failure gets the normal "source ==> target" line. Nothing lets a failed flush at the end of the run reach back into outcomes that were already decided.

For the flush, I'd rather not add a separate report section or special-case the flush inside `ReportLine`. A new `FailureKind::NotOnDisk` fits better, and `ReasonOf` tells it as "可能没有写入磁盘," followed by the error's reason. A function `MarkNotOnDisk(outcomes, error)` then sets that failure on every outcome that has no failure and is not on the Passed road. Outcomes that already failed, or were passed over with HiddenNotCopied and the like, keep the reason they had. Copied files without a failure do get marked, since a copy depends on the same flush. Because the marked outcome now carries a failure, it goes down the existing "未处理:" branch with the source length, and `ReportLine` needs no new branch. The call site that runs the final flush still needs a look so that it calls this before the lines are written.

For unknown errors, I add the common errno values to the table with Chinese text, and I reword EFBIG to explain the size limit. For anything still unknown, `strerrorname_np` gives a symbolic name like EHWPOISON, which a user can search for. I format it as "系统错误N(NAME)", or just "系统错误N" when the name lookup returns null, for example for 4000. Those names are ASCII identifiers, not English sentences, which is acceptable.

The tests should pin down three things. After `MarkNotOnDisk` with EIO, the saved line reads "未处理:可能没有写入磁盘,输入/输出错误", the ENOSPC line still says 磁盘已满, and the hidden file is still a skip. Each of a set of errnos, all but EFBIG previously untabled, must produce a reason with no Latin letters. The exact EHWPOISON and 4000 outputs should also be checked. The test file needs QRegularExpression and the header that declares `ReasonOfError` and the failure kinds.